A level bar that has nothing to count down still keeps the shared multimedia timer ticking, so the process keeps waking up for nothing. When the bar is at rest, the timer should be able to stop. A fed peak should start it again, and the peak mark should still clear on schedule every time.

Today the bar's timer client stays registered and awake the whole time. The shared timer therefore keeps running even when the peak mark has already fallen back and no PCM is arriving. The timer now lets a client sleep, and while every client is asleep or suspended the timer stops. The bar should use that. Its tick checks whether a peak mark is still counting down, and if none is, it asks to sleep through SleepUnless with that check as the busy test. FeedPCM wakes the client after it stores a new peak. Waking after giving the work matters, and SleepUnless checks busy again after marking the sleep, so a peak fed during the race is not stranded on screen.

Suspending the client instead would disturb Hold/Release counting, so sleep is the right tool. The test should pin down several things. After one tick at rest the timer is not running. A fed peak starts it. The mark still reads 187 spots after 40 ticks and 0 after the 41st, and then the timer stops again. Running two rounds shows the wake works more than once.